On a Windows console, and under Wine, messages written to stderr can come out garbled wherever they hold non-ASCII text such as file names. The multi-byte UTF-8 characters get split as they reach the console. Error and progress text should show every character whole.

host_console_utf8 already switches stdout and stderr to binary mode when they are terminals. It also sets the console output code page to UTF-8 so that bytes pass through untranslated. That is not enough for stderr, which is unbuffered by default. Wine's runtime, at least, hands an unbuffered stream to the console one byte at a time. The console then receives a lead byte without its continuation bytes and cannot render the sequence, just as when a text-mode conversion splits it.

The fix is to give stderr a full buffer of 4096 bytes with setvbuf, only when it is a terminal. A message then gathers and reaches the console whole, and redirected output keeps its present behaviour. It has to happen before anything is written to stderr, so it sits early in the function, ahead of the code page check. The buffering must not depend on that check, because the function returns early when the code page is already UTF-8 or cannot be set.

The catch is that a fully buffered stderr no longer shows each message at once. Callers probably need to flush after each whole message, for example after progress lines and before exiting or aborting, and that still needs a look. A test should write a message with multi-byte characters to a console stderr and check that it appears intact. It should also check that the message shows up without waiting for the program to exit.